A value read through a recordset may be a password or a key. Today, reading such values can leave copies in heap blocks after they are freed, as result storage grows or when a recordset is closed and released. This matters for small and large results, for values shorter or longer than one piece of a read, and for text and binary columns. The copies can be in UTF-8 or raw bytes as stored, in UTF-16 as the driver returns them, or in wide text as a field's value. After a result has been read through its fields and through GetRows and then released, no freed block should still contain the value in any of these forms.

The row set keeps a whole result column by column, with texts in UTF-8. Each store is a Run that sits either inside the row set's block or on a heap block of its own. FreeOwnRuns releases those own blocks with std::free, so their bytes go back to the heap unchanged. When a run outgrows its room it moves to a new block, and the old one is let go the same way. Text that arrives as UTF-16 or wide is converted with AppendUtf8 into an ordinary std::string, and that string's buffers are also freed without being cleared. Every one of these paths can leave a readable copy of a value in freed memory.

I will route every row set block through a wiping allocator: win32_internal::WipingAllocator, aliased as Blocks. A block is then cleared when it is given back, whether that happens during growth or at teardown. FreeOwnRuns will call Blocks().deallocate with the run's capacity in place of std::free. I considered wiping only when the row set is destroyed, but that misses the blocks abandoned as runs grow, and the many-row and long-value cases are exactly where growth happens. AppendUtf8 becomes a template over the string type, so conversion can write into a string that uses the wiping allocator. That change moves its body into the header, and the change to FreeOwnRuns drops the need for cstdlib there. Other conversion buffers on the read path probably need the same treatment, and I still have to check each of them.

The test must show the outcome rather than the mechanism. It creates a table with an integer id, a text column and a bytea column. The value contains a non-ASCII character, written as U&'...\00fc...', so its UTF-8, UTF-16 and wide forms are all different. The bytea column is filled through convert_to, which gives the raw bytes. A FreedBlockWatch is built from the UTF-8 bytes plus BytesOf the char16_t and wchar_t spellings, and it counts freed blocks that still hold any of them. The watch header is included in its class-only form, and the test sits under MORVALE_NO_FREED_BLOCK_WATCH so that builds without the watch skip it.

The edge cases are size and count. The cases cover two rows or many, and one repetition of the value or 300, so values fall both below and above one piece of a chunked read and storage has to grow. For each case the table is truncated and refilled, and the connection is opened before any watch exists, so its own allocations are not counted. The watch's scope covers only the Execute call, the read of field 0 and field 1, GetRows, Close and the release of the recordset and of the variants read from it. The count is taken inside that scope and asserted afterwards.

The test also checks the data itself, because a result that is empty or wrong would trivially leave nothing behind. It checks the record count, that the first field is a VT_BSTR whose length is the wide value's length times the repeat count and which starts with the value, and that the second field is VT_ARRAY | VT_UI1. It also checks that the GetRows array's upper bound on dimension 2, plus one, matches the number of rows.

One part is left open. The variants that the test holds as _variant_t, and the BSTRs inside them, are released before the count is read, so they are freed blocks by then. Whether the driver's own internal buffers also leave copies is something the watch will reveal, not something I can assume.